Running "--json --no-save" today produces a report file literally named "--no-save" instead of saving nothing. A missing value is silently filled with the next option. That is easy to do by accident and leaves a stray file behind. Any option value that looks like another option should be rejected as a usage error. Writing it deliberately as "--json=--no-save" should still work, and "-" (standard output) and negative numbers must still count as values.

ParseCommandLine hands argc/argv to the CLI11 app and returns an exit code on failure (2 for a usage error) or nothing on success. The underlying parser probably lets an option that takes a value swallow whatever word follows it, even one starting with dashes, so "--json --no-save" sets the JSON path to "--no-save" and the flag never fires. I want the refusal to be generic in ParseCommandLine rather than a validator on each option. Every value-taking option in the program would otherwise need it, and a new option would silently lack it. So a plain add_option with no extras, like the ones the test builds, has to get the behaviour. The exact mechanism still needs a look once I am inside ParseCommandLine.

The boundaries matter more than the main case. A separate word that starts with "-" and is given as a value is refused, including an unknown short one like "-x". The equals form passes through untouched. A lone "-" is a value because it means standard output, and "-5" is a value because "--offset -5" must keep working. The test builds a small app with a flag, a string option and an int option, and calls it through ParseCommandLine with a fake argv. It checks that both refusals return 2 and leave the string empty, that "--json=--no-save" succeeds and stores "--no-save", and that "-" and "-5" parse alongside a trailing flag. The test file also needs its own string and vector includes.